The fuzz harness around SlotSaveWatch cannot reach the games' Lua environment. Checks, probes or actions that depend on the Lua state have no handle to work through. The watch should own a Lua helper for the games, with a lifetime that matches its other per-run helpers.

Right now SlotSaveWatch owns two helpers through unique_ptr members, a WrittenFilesWatch and HandlerProbes, and holds a recorded-kinds Finding by value. It also tracks game debug mode and level. Nothing in the class gives it access to the games' Lua side. I want to add a GamesLuaHelper that the watch owns in the same way as handlerProbes_. That means including its header and adding a gamesLua_ member, so its lifetime and reset behaviour match the existing helpers. Keeping it as a member is better than rebuilding a helper at each call site, because it can hold state across the run.

The helper is probably created lazily, so the member stays null until it is constructed. Every use site has to handle that null case. I still need to check where handlerProbes_ gets created and torn down, and then construct and release gamesLua_ at the matching points. Tests should confirm two things: that the helper exists while a watch is active, and that it is released cleanly when the watch is destroyed.